The main window only knows SuperLoto and Keno. The program can now define further "m of N" games, from its own list and from a games.ini in the tables' folder. None of them gets a data item, an analysis menu or a board, even when its table is sitting in the folder. A game with no table at all cannot be started from inside the program. The window should offer every further game whose table opens, and say at start-up which ones it left out and why. It should also let the user make a table for a defined game that has none, and start using that game right away without restarting.

Today the main window keeps a `std::vector<GameSide>` with two entries, hard-wired to `kSuperLoto` and `kKeno` and to the module arrays `LotoValues`, `KenoValues`, `LotoPeriods` and `KenoPeriods`, which are sized 49 and 80 by literal. The constructor builds the "Данные" items, the import submenu and one analysis menu per game by looping over that vector. At the very end it opens each dataset with `MakeDrawDataSet`. Nothing walks `Games()`, so a game from a games file never gets a menu. The per-game menu code also reads `itemNames[i]` and `itemCaptions[i]` as fixed arrays of four. The game header now makes those spans that may be shorter, with names beyond them coming from `MenuItemName`. So that loop has to go through `MenuItemName` and `MenuItemCaption` anyway.

A further game has no module arrays, so its side needs its own storage. I'll give `GameSide` `ownValues` and `ownPeriods` vectors sized to `game.numbers`, and point the `values` and `periods` spans at them. It also needs its own `TDataWindow`, since `SetWindows` only hands over the compiled-in ones, so the side gets a `unique_ptr` for it. Once a side holds spans into its own vectors and owns its window, moving it inside a vector is fragile. That is why `m_games` becomes a vector of `unique_ptr<GameSide>`. Menu lambdas capture `&game`, and that is fine because the registry promises game records never move.

I'll put the opening in one helper, `OpenFurtherGame`. If `DrawTableExists` says there is no table, it returns nullptr quietly, because a missing table simply means no menu. Otherwise it opens the dataset and checks `DrawTableMismatch`. On a mismatch or an `Exception` it records a line in `m_notes` and returns nullptr. The header exposes those lines as `StartUpNotes()` for the program to show once its windows are up. SuperLoto and Keno keep raising as before, since the window must not come up without them. They stay first and keep their old opening order at the end of the constructor. The further games are already open by then, so that final loop skips any side whose dataset is set.

Building the menu for one game moves into `AddGameMenu` so the new-table command can reuse it. A game added later has to land before "?" and not after it, so I keep `m_help` and insert the new menu's action before it. The constructor calls `AddGameMenu` before `m_help` is assigned, so start-up order is unchanged. I'll also add `GamesShown()` for callers that want the games the window has a menu for, in order.

The new "Новая таблица…" item lists the defined, not compiled-in games whose table is missing. If there are none, it shows a message and stops. Otherwise it runs the dialog, calls `CreateDrawTable`, and then goes through `OpenFurtherGame` again. That way a table that was made but won't open as the game's is reported the same way. The error box shows the new note, or a "Cannot find file" line naming the table file if no note was added. On success I append the side, add the data item and insert it before the history item, add the game menu, and open its data window. The import submenu is built only at start-up, so a game created this way probably has no import item until the next run. That needs a look. While I'm here, the import captions switch to a single ellipsis character.

Tests should pin down these cases:
- A folder with a further game's table gives that game's data item and menu between the existing ones and "?".
- A broken table is left out and yields exactly one note, while a missing one yields none.
- SuperLoto's and Keno's item names stay the same.
- After a new table is made, the game's menu sits before "?" and its data item before "NHistory".